The statistics chart breaks when a month's or year's income, expense or net is not a finite number, for example when the ledger holds an infinite amount or two amounts whose sum overflows. The chart silently drops that value, so every later bar stands over the wrong month. The hover hint prints whatever the raw number formats to. Totals near the largest double can also wreck the y-axis ticks. Such figures should still keep their place on the chart and say "无法计算" in the hint. Very large values should still get a sane axis.

Today `setTotals` feeds `v.income`, `v.expense` and `v.net()` straight into the bar sets and the net line, and folds the same values into `low` and `high` for the axis. A sum can come out as infinity, minus infinity, or NaN when infinities of both signs meet. The chart drops such a value rather than drawing it, and the bar series then shifts: the bars after it are drawn over the wrong category. Feeding an infinity into `std::min`/`std::max` also poisons `low`/`high`, and `axisTicks` then works with non-finite bounds. The hover lambdas read the value back from the series (`set->at(index)`, `net_->at(index).y()`) and format it with `data::numberText`.

My plan is to draw any non-finite figure as 0 through a small `drawn` helper. I use the drawn values both for the series and for the axis range. That keeps one bar per category and keeps `low`/`high` finite. But the hint must not then say 0. So I keep a copy of the incoming `Totals` in a new `values_` member and have the hover handlers format the real figure from it. Income or expense is picked by comparing `set` with `income_`, and net comes from `values_[index].net()`. Each handler also checks `index < values_.size()`. I could instead keep a parallel list of raw doubles, but keeping the `Totals` themselves is simpler, and a `values()` accessor lets tests see what was given.

The hint's wording moves from `data::numberText` to `figureText` from the stats module. That function says "无法计算" for infinities and NaN, and it writes large magnitudes in exponent form (1e15 becomes "1E+15"). The y-axis labels use it too, so the axis and the hints agree.

Even with finite inputs, `axisTicks` fails near the largest double. With `low` at minus the largest double and `high` at the largest, `(high - low)` overflows to infinity before the division, and the log and step become meaningless. Dividing each bound by 5 first and then subtracting keeps `raw` finite. The last tick, `k * step` after `std::ceil(high / step)`, can also land one step past the largest double. I clamp each tick to ±`numeric_limits<double>::max()`, so the axis never gets an infinite end. The `high - low <= 0` guard stays as it is. `barCentre` still uses `set->at(index)`, which is now the drawn value. That is what it should locate.

For tests, hovering the net line needs a position, so I add `netPoint(index)`, mapped the same way `barCentre` maps a bar. The header comment on `setTotals` should say that a non-finite figure stands as 0 and its hint says "无法计算". The includes change: `figuretext.h` replaces `data/numbertext.h`, and `<algorithm>` and `<limits>` are needed for the clamp.

Tests should check that with an infinite or NaN month every category still has its bar at the right index and drawn at 0. Hovering that bar or net point should emit "… 无法计算" while its neighbours show their real figures. Totals at plus and minus the largest double should give finite, ordered ticks whose first and last entries bound the data. Exponent-form labels should appear for values at or above 10^15.